The Messages page of the protocol editor today only fills its lists after a file is loaded. The user cannot add, delete or retitle a message definition, edit which fields are mandatory or optional, or use the keyboard on the field list. That makes the page read-only, although it should be an editor.

Right now MsgDefPg only exposes its refresh entry points, such as FillFieldList, plus handles for the MTI combo and the delete and retitle buttons. Nothing turns a combo selection into a message slot, and nothing writes edits back to the model. I want to key everything off the slot index stored in the selected combo entry. CurrentSlot returns that index, or MsgTable::kNone when nothing is selected, so the header has to pull in model/protocol.h. ShowMessage and ShowMasks read a MsgDef into the list, with ShowMarks setting one row's marks. ApplyMasks writes the marks back. AddMessage and DeleteMessage take the owner window for their prompts, and OnListKey handles keys pressed in the list.

EnableMessageEditor turns the editing controls off when no slot is selected, so the kNone case never reaches the model. The FldDefPg page is being reorganised the same way, with private helpers that commit each edit, so the two pages stay consistent. A test should cover these cases: deleting the last message leaves the editor disabled, a retitled entry keeps its slot, and toggled marks survive reselecting the message.